When the disk fills up while a chosen receipt is being copied into the storage folder, attaching must fail cleanly. The user should see "Not attached" with a reason, no partial file should be left in the receipts folder, and the expense should keep the receipt it already had.

Right now FileCopy::copy reads the source, then writes through a QSaveFile. It opens the file, writes, checks that the byte count matches, commits, and reports output.errorString() inside the StorageFileException message. The same open/write/commit sequence is copied into the backup service's writeWhole and into the PDF preview's saveTo. A disk that cuts a write short is exactly the case where this has to hold up, and it should behave the same way in all three places. Patching each copy separately invites drift. I'll add one helper, WholeFile::write(path, bytes). It returns an empty optional on success and a reason string on failure, and I'll call it from all three sites. The reason comes from the helper rather than from a QSaveFile's errorString, which probably says little after a failed commit.

The user-facing text stays "Could not save a copy in the storage folder: %1." with the reason filled in. The QSaveFile include goes from each caller. The helper must leave nothing behind at the target when it fails. A dialog test should pin this down. It attaches an 8192-byte scan under a 4096-byte file-size limit and expects the "Not attached" title and the message prefix. It also expects the receipts folder listing to be unchanged and the expense to keep its first receipt.